Some source lines run past the project's line-length limit, and the layout is inconsistent from file to file, for example one-line function bodies in some places and odd comment alignment in others. The code should be rewrapped to a single consistent format with no behaviour change, so that diffs and reviews stay clean.

In this file two statements run past the column limit. One is the throw in ParsePart that reports "--series: not a number" with the offending text and the whole option. The other is the one-line `if` in RunCurve that rejects an empty seriesOptions list. I wrap both in the way a formatter would. The concatenated message breaks after `seriesOption +`, with the closing quote on its own continuation line. The `if` body moves onto the next line, the same way the neighbouring kMaxSeries check is already written. I don't shorten the messages, because their text is user-visible and may be matched by tests.

This is pure layout, so the concatenation order and the final string must stay exactly the same. The same pass also touches other files: it expands one-line function bodies, rejoins a signature that now fits, and realigns trailing comments. Existing tests that check these error messages should still pass without changes. That is the only thing worth pinning down.